Pasting text from the clipboard into a program sometimes garbles Chinese text. Today the paste always prefers the Unicode format when one is present. When the copying program put GBK text on the clipboard as plain CF_TEXT only, the system makes the Unicode form itself, decoding through the clipboard's locale. If that locale's code page is not GBK, the characters come out wrong, and a block with no NUL can lose its last character. The paste should read the text in the form the copying program actually supplied, so GBK-only sources paste correctly.

Right now pasteClipboard checks IsClipboardFormatAvailable(CF_UNICODETEXT) and takes CF_UNICODETEXT whenever it answers yes, falling back to CF_TEXT only otherwise. The comment explains why: CF_TEXT made by the system from Unicode holds only what the locale can represent. The same reasoning applies in reverse, though. The system synthesizes CF_UNICODETEXT from a CF_TEXT-only clipboard, so that format is nearly always "available." A GBK source therefore gets decoded by whatever code page the clipboard locale has. The cause is that "available" cannot tell what was put on the clipboard from what the system made.

EnumClipboardFormats can tell them apart. It lists the formats the owner put first and the synthesized ones after. So I walk the enumeration and take whichever of CF_TEXT or CF_UNICODETEXT shows up first. That is the owner's own format, in both directions. A small helper returns an optional over ClipboardText (gbk or utf16), or nullopt when neither text format appears. I prefer this to keeping a Unicode-first default with some locale check. The enumeration answers the actual question directly. Because EnumClipboardFormats only works while the clipboard is open, the helper has to run after OpenClipboard, inside the Closer's lifetime. The nullopt case folds into the existing "剪贴板中没有文本" return by leaving data null.

The templated pasteMemory goes away. I replace it with a call to pasteBlock(program, format, byte span), which probably lives with pasteText in the paste module and still needs writing or checking there. It has to keep what pasteMemory did: view the block as chars or char16_t within GlobalSize, truncate at the first NUL, and cap at kLargestPastedText + 1 so the refusal for oversize text still fires. It also needs to cope with an odd byte count for UTF-16 by dropping the trailing partial unit. The GBK path must decode as GBK rather than as the ANSI page.

Since pasteBlock takes a plain byte span, tests can drive it without the clipboard. They should cover both formats, one case for each of the following:
- text with an embedded NUL, to check truncation
- text with no NUL, to confirm the last character survives
- text exactly at and one past the size limit
- GBK multibyte characters that come out correctly